The SWDE input code carries API that nothing needs any more: a stored copy of the header line, offset and raw-byte accessors, and number conversions for NUL-terminated strings next to the field versions. It should be trimmed so the interface shows only what is used and is easier to maintain.

Right now read_header_line strips a leading three-byte prefix and then copies the line into SwdeInput through set_header. The only reader of that copy would be header(), whose comment ("cleaned of nothing") is unclear. The file also has two number conversions for NUL-terminated strings: to_double(const char*) parses plain decimals with from_chars and falls back to strtod, and to_long(const char*) calls strtol. These sit next to the string_view overloads. Folding the documented behaviour into one comment leaves one kind of conversion. I prefer removing these over keeping thin wrappers, because wrappers would only restate that behaviour.

I still need to check every caller. A char pointer or array passed to to_double or to_long would quietly become a string_view. The string_view overloads take fields of at most 99 characters, so no longer text may reach them that way. The same check applies to header(), offset() and bytes(). Tests should confirm that both the 2.00 and 3.00 headers are still accepted with and without that prefix. They should also confirm the conversions still handle blanks, a sign, hex, inf and text without digits as atof and atol do.